The check that every factory preset renders finite, audible audio that differs from every other preset costs far more than it should. It runs once per preset, and each run renders and compares against the whole factory table. Every pair of presets is therefore compared twice, and when tests run in separate processes the full table is rendered again and again. I want the check to walk the table once, render each preset once and compare each pair once. A failure should still name the preset, and for a clash the preset it sounds like.

Today the parameterised FactoryPreset suite holds SoundsFiniteAudibleAndUnlikeEveryOther. For its own preset it asserts every sample is finite, stopping at the first bad index, and expects the RMS to be above silenceRms. It then loops over every other name from factoryNames, calls renderOf on it, and expects DifferenceRms divided by the louder RMS to exceed sameSoundRatio. That gives N instances each touching all N renders, and each unordered pair is checked from both sides. If renderOf caches, that only helps inside one process. A runner that starts one process per test probably pays for the whole table in every instance.

I will take the check out of the parameterised suite and make it a single plain test. It walks factoryNames by index and renders each preset through renderOf. It compares index a only against indices below a, so each pair is measured once, though each render is requested again for every later preset. The round-trip test stays parameterised, so INSTANTIATE_TEST_SUITE_P stays. I rename its lambda argument from info to row. That has no effect on the generated names, which are still the param with non-alphanumerics stripped. Keeping the old per-preset test and only skipping pairs with a smaller name would still repeat the renders in each instance, so one walk is the better shape.

Because one test now covers every preset, a hard ASSERT on a non-finite sample would abort the rest of the table. Instead I fold finiteness into a flag per preset and use EXPECT_TRUE streamed with the preset name. I lose the exact sample index but keep going past a broken preset. The audibility expectation gets the name too. A clash message names both presets, with the later one first. Each pair is checked once, so if A and B are too alike only one failure is reported, which is enough. The ratio still divides by the louder of the two RMS values, and the audibility check is what keeps that above zero for any preset that passes. A table of zero or one preset makes the inner loop empty, so no comparisons run.

In Render I make the double conversions explicit on both factors of Rms. In DifferenceRms the subtraction now happens in the sample type before it is widened. The Rms change gives the same value, and the DifferenceRms change probably only shifts rounding slightly. This is probably aimed at a conversion warning. Afterwards the test should still fail for a silent, non-finite or duplicate preset, naming the preset in each case.